When several build directories import the same mesh at the same moment, their atomic writes collide. Every writer uses the same temporary file beside the output, so one can clobber or rename away another's partial file. Concurrent imports need to produce intact outputs without interfering with each other.

Right now write_file_atomically creates the parent directories, writes the bytes to the target path with ".tmp" appended, and then presumably renames that file over the real output. The rename is atomic, but the temporary name is fixed. Two processes importing the same mesh into the same output open the same temporary file with "wb" at the same time. One truncates the other's data mid-write, or renames a half-written file into place. That is the race.

I'll give each call its own temporary name by putting a number from std::random_device between the path and ".tmp", which needs <random>. A PID would also work, but it isn't portable through the standard library. Random collisions are very unlikely but not impossible. I'm leaving the final rename target and the failure handling alone. The other file has the same fixed-suffix helper, so it gets the same change. It's probably worth checking whether a failed write can leave stray randomly-named temp files behind. A test should run concurrent writes to one path and check that the result is always one complete payload.